Shell link nodes (the header, LinkInfo, string data, ID-list items and extra blocks) show only a name and its interpreted value. Other formats can also show each row's stored field: offset, size and raw bytes. Link files should show this too, so users can check the interpretation against the bytes on disk.

In this registration function the link nodes get only their views. The top-level views are "lnkextra" and probably the others. The child views are LinkItemView and LinkBlockView, and those two have hidden hex. Each view fills a DetailList of name/value rows from the parsed LinkPart. No field views are registered, so these nodes have nothing of their own to show for the stored bytes. The fields can't be read from the file image at view time, because the load flow lets go of that image. So I'm making the reader keep a copy of the bytes in LinkModel, and adding field-view functions that build rows from those bytes.

This file only needs the registrations. I add AddTopLevelFields for "lnkheader", "lnkinfo" and "lnkstrings", and AddChildFields for the "lnkidlist" items and the "lnkextra" blocks. That matches how the views are already attached. Child field views have to handle a node position that is out of range, the same way the views already do. A test should load a link through the load flow and then check the header's last field row (Hot key, its offset, size 2, the stored hex, and the meaning), which proves the fields come from the kept bytes.